When a script calls Free on a form or control, the call does nothing useful today. The Free path only handles persistent script objects, so Qt widgets the script created stay alive. They go away only when the script's owned objects are torn down, or they are silently ignored.

Free should destroy a form or control the script made, running its OnDestroy first. Freeing a widget the script does not own should raise an error and not be ignored.

Right now freeObject goes straight to ktPersistentOf. A handle that names a QObject gets no special treatment, so it falls into the persistent path and probably returns 0 without freeing anything. Scripts already keep owned objects in OwnedObjects(), and forms are wrapped in an owned entry. The entries are becoming TktOwnedWidget, which exposes QtObject() and FreeQtObject() through new virtuals on TktOwnedObject. So I will add a check: if the handle is a QObject, I search the owned lists up the Parent() chain for an entry holding that object. I won't delete the widget directly, because that would leave a dangling entry and skip OnDestroy. There are two failure cases. If no script owns the object, it belongs to its host, and I raise with its class name. If FreeQtObject returns false, the object is already being freed, and I raise a separate error.

The tricky part is that OnDestroy runs inside FreeQtObject and can change the owned list, for example by freeing other objects. Any iterator I hold may be invalid after that call. So I keep the raw entry pointer and search for it again before erasing. Tests should cover these cases: Free runs OnDestroy exactly once, Free on a host-owned form raises, and a nested Free from within OnDestroy does not crash.